Each analysis pass (2D, 2DW, cycle) turns the draw history into per-draw number masks and follow-on counts from scratch. It does this every time it runs, even when the history has not changed. That is wasted work when several analyses run in a row. Analyses run on an unchanged history should reuse that work, with results exactly as before.

Today run_2d_analysis calls detail::make_draw_numbers(h) and then detail::make_follow_on_lanes(draws). Between them they build fresh vectors for draws 0..draw_count + 5 and walk every record's flags. The 2DW analysis does the same, and the cycle analysis builds the number masks the same way. The cache will live in EngineTables as t.kept_draws. It is rebuilt only when draw_count differs or records 1..draw_count differ byte for byte from the copy taken last time. Comparing flags byte for byte is the simplest way to know the cache is still valid. A version counter would need every writer of the history to bump it.

In this function, draws and follow_on become views into that cache through kept_draw_numbers and kept_follow_on_lanes, in place of owned vectors. The helpers that take them (find_pair_draws, write_pair_row, the cycle Draws alias) have to accept spans instead of const vector references. Nothing in this function may hold those views after it returns, because the next call may rewrite the cache. Edge cases worth covering are draw_count at 0, below 0 and above 999, all clamped, and a single changed flag byte or bonus with the same count. A test should run the analyses twice, and after an edit, and compare every result with a fresh build.